The TD data code reads and writes files through the platform OS layer, and has to convert wide paths to UTF-8 first. It should use the core file system's file routines like the rest of the engine. That keeps file access in one layer and removes the extra path conversions.

Right now TDFolderFileSource::readFile joins mRoot and the path as a wide string. It converts that to UTF-8 with tdtext::wideToUtf8 and reads it with os::ReadAll, then strips a BOM with tdDropBom. The TD code is the only part that reaches into Platform/Os/Files.h directly. The conversion to UTF-8 is why the text helper is included here. I want to call file::ReadRawFile from Core/File/FileSystem.h with the wide path directly and treat anything other than QL_OK as a failed read. A failure still returns an empty string, and the BOM stripping stays as it is. Once nothing here converts paths, the TDText include can go.

The profile store's save changes along with this. It drops os::WriteAtomically and its unused created flag and calls file::WriteFileAtomically. Because mPath is UTF-8 there, it converts with tdtext::utf8ToWide. The write-beside-and-rename behaviour should stay, and so should the error log. Other TD files probably still include Platform/Os/Files.h and need a check. Tests should pin down three things: reads of non-ASCII paths, an empty result for a missing file, and BOM removal.